The CLI test harness can only run the CLI to completion and hand back its output. Tests cannot act while it runs, such as signalling it once some output appears, or check how it behaves when the reader of its standard output goes away early. Both are needed to cover those paths.

RunCli forks the CLI with stdout and stderr on two pipes and polls them. Each read is appended to the matching sink, and a descriptor is closed only on EOF or a failed read. Nothing reaches the test until the child is done. I'll add an overload that takes a CliWatch. The existing signature will forward to it with a default-constructed watch, so current callers behave exactly as before. The watch carries an optional onOutput callback that runs after every successful read, on either stream. It gets the pid, so a test can signal the child, and the partial result, so it can wait for a given line.

The watch also carries a closeOutAfterFirstRead flag. When set, the harness closes the stdout pipe right after the first read on it. It marks that slot -1, which poll ignores, and decrements open so the loop still ends. The check relies on index 0 being stdout, which I need to confirm against how fds and sinks are filled. After that close, the child's next write to stdout probably fails with EPIPE or SIGPIPE. A test should pin down that the CLI exits and does not hang in that case, and check what exit status it reports.